When a page in the desktop app's main window raises an alert or confirmation dialog, the app does not present it as a proper dialog tied to the main window. Page dialogs should appear modal to that window, so users see and answer them reliably.

Right now `open_main_window` builds the window and web view, creates the `AppHandle` with `PageEvents`, then calls `attach_bridge` and `attach_navigation_policy`. It also connects `load-changed`, `load-failed` and `web-process-terminated` to the shell. Nothing here deals with dialogs the page itself raises. Those probably fall back to the engine's default handling, which knows nothing about our `GtkWindow` and so can't make the dialog modal to it or style it like the rest of the app.

I'll follow the existing pattern and put this in its own desktop module with a single attach function. It takes the view and `GTK_WINDOW(window)`, the same way the bridge gets its parent. This keeps `open_main_window` as a short list of wiring calls, and the dialog logic can be tested apart from window setup. I'll call it next to `attach_navigation_policy`, before the load signals are connected, so the handler exists before any page runs script. The new module needs to be added to the build, which I still need to check.

Tests should pin down these cases:
- An alert shows a dialog that is transient for the main window.
- A confirm returns the user's actual choice to the page.
- Dismissing a dialog (closing it without choosing) gives the page a defined answer instead of leaving it waiting.